A window whose style includes a caption title has no way to get that title drawn today. The host's caption factory needs to create the title and later change its text. The title should be the window text in near-opaque white with automatic contrast, kept to one line, cut with an ellipsis and given a soft halo.

The header declares ExLabel with its transition settings but has nothing a host can call to build a caption title. The host's caption factory works through makeTitle and setTitleText and only deals in ExControl. So I am adding two free functions in the tandrel namespace. MakeTitleLabel takes the window, the GBK text and a Rect, and returns a std::unique_ptr<ExControl>. That means including <memory>, and it keeps ExLabel out of the host's view. SetTitleLabelText takes a wide string, because that is how the caption text arrives.

In the implementation, the fixed look goes into LabelOptions: white at alpha 250, multiLine off, autoContrast on, ellipsis trimming, kEffectSoftHalo. If Create fails, the function returns nullptr, so the host must check the result. SetTitleLabelText downcasts to ExLabel and does nothing for other controls. Tests should check that a failed create gives null and that setting text on a non-label control is a no-op.